The price window shows its caption only in the status bar, where it is easy to miss; it should appear as a prominent title at the top of the form. Also, clearing the quantity or unit price box and leaving it restores the old value instead of saving 0.

Right now the form puts rules_.Text("caption") into status panel 0 after the grids load. Nothing in the client area names the window. I'll drop that status call and put a bold, centred, larger label at the head of the root layout. I'll keep it as a public lbl_title member so the window test can check its text against DesignCaption().

The number boxes are spin-box based, and a spin box puts its last valid value back when the text is emptied and focus leaves. So a user who clears KVQTY still saves the old quantity. I don't want to subclass TQVDBCurrencyEdit for a rule that only this form needs. Instead the form installs itself as an event filter on edt_kvqty and edt_unitprice. On FocusOut, if cleanText().trimmed() is empty, it sets the value to 0, then hands the event to the base eventFilter. The filter has to act before the box's own fixup restores the value; I still need to confirm that order. The test should show the window and make it active so focus really moves. It should then set 3, focus and clear the box, move on to another field, save, and expect KVQTY 0.0 in vendorprice.